When a station's record cannot be written, for example because station.csv cannot be appended, the panel stops. But the worker's own log, which says which chips were actually programmed, is not reliably kept where anyone can find it. An operator then cannot tell what happened to the chips that ran. The worker's scratch folder, with its CSV log covering every chip it handled, should survive in that case. The station tests should prove this without leaving stray folders in the system temp directory.

Today each test in TestStationPosix makes a plain QTemporaryDir under the system temp path. The station makes its scratch folders wherever the process temp directory points. A folder the station deliberately keeps would land in the shared temp directory. Nothing would clean it up, and it would be hard to find from the test. I want each test's scratch area to live inside its own temporary directory, so I point TMPDIR at m_dir in init(). Whatever the station creates, or keeps, then goes away with the test's folder.

There is a trap. Once TMPDIR is overridden, QDir::tempPath() in the next init() would return the previous test's directory, which is already deleted. So I capture the real temp root once in initTestCase into m_tempRoot. Each QTemporaryDir is then built from that root with an explicit tst_station-XXXXXX template rather than the default. The station's folder-keeping behaviour itself probably lives in the station or worker code and still needs a look there. This test only pins the outcome.

In aRecordThatCannotBeKeptStopsItsPanel, after the existing checks (the error names station.csv, emu1 has one row, the record ends in CRLF), I assert that exactly one tarnquill-workers-* directory remains under the test folder. Its CSV files, read together, must contain the success marker twice, once for each of the two chips. Counting across all CSVs avoids depending on how the worker names or splits its log. Requiring exactly one kept folder catches both deleting the folder and leaking extra ones.